The German resource table of trvjclient carries only strings. It has no debug logging dialog, so German users cannot get that window with translated captions and buttons. Add a German version of the dialog, with its title and button labels in German, encoded in CP1252 like the rest of the file.

Right now the German table is built from kStrings alone through platform::MakeResourceTable. Probably the table ends up with no dialog entries, so the German build has no debug logging dialog of its own. The English file is getting the same dialog through the shared helpers DebugLogControls and DebugLogDialog from debug_log_template.h. I'll reuse those helpers here and pass only the German texts, which keeps the control layout identical across languages. I'll include the header and qualify the helpers with jclient::, since this file sits outside that namespace. Then kDialogs goes to MakeResourceTable next to kStrings.

The umlauts in "Alle auswählen" and "Alle löschen" have to be written as \xE4 and \xF6 so the bytes match the CP1252 note at the top of the file. The kDialogs array needs to stay sorted by id, even though it holds a single entry for now. I should check that MakeResourceTable accepts a dialog array. A test should load the dialog from the German table and check its title, the four button labels, and the exact CP1252 bytes.